Several test tables and test bodies check the same refusal or property more than once, which makes the suite slower to read and change. In the PLY malformed-file table, an empty file and a data line with too many values each have their own row. Each malformed-input behaviour should be pinned in one clear place, with overlapping checks trimmed.

The malformed-files test in the PLY suite runs a table of named inputs, each with a message fragment the refusal must contain. Two rows look like candidates for trimming. The "empty" row feeds an empty string and expects "no PLY header". The "too many words" row feeds a vertex line with extra values after `ok_header` and expects "too many values". I think both behaviours are probably already pinned by other tests, so these rows only add noise. Before I drop them, I still need to confirm that empty input and overlong data lines are each refused somewhere else. If they are not, removing the rows leaves those paths untested.

This is part of a wider trim. The raw-reader, tree-file and spectrum-window tests lose checks that are redundant in the same way. The spectrum-window test gets a note saying that bad caches are refused in the spectrum file tests. I am changing only the table rows. The reader code and the surrounding rows, such as "too few words", "not a number" and "long list", stay as they are, so each remaining message still has at least one case asserting it.